Quoting a string as an SQL literal for InterBase/Firebird is written out by hand in more than one place: once in the Firebird connection code that builds the USER and PASSWORD database parameters, and again in the helper that formats literals for generated SQL. The copies should go through one shared routine so the quoting rules live in a single place and cannot drift apart.

Today TDBCConnectionFIB::CreateDatabase wraps the user name and password in single quotes using a file-local Quoted helper in an anonymous namespace. It loops over the characters and doubles every embedded apostrophe. The Lit function elsewhere has a copy of that exact loop. Both produce the same output, but any later fix, such as a different rule for another server dialect, would have to be made twice. The project already has QuoteSqlLiteral, which takes the string and a server kind, so I replace both copies with QuoteSqlLiteral(..., dbInterBase). I also delete the anonymous namespace, because Quoted has no other users in this file.

The guards stay the same: USER is added only for a non-empty user name, PASSWORD only for a non-empty password, and login-prompt selection is unchanged. The one thing I still need to confirm is that QuoteSqlLiteral with dbInterBase behaves exactly like the old loop. That means wrapping the string in single quotes, doubling inner single quotes, and not escaping backslashes or other characters, because InterBase does not treat those specially. A test should check an empty string, a plain name, a name containing an apostrophe such as O'Brien, and consecutive apostrophes. Each should give the same result through the connection parameters and through Lit.